The test helpers can only fake a plain key-down with no modifiers and no typed character, and they cannot fake a key release or a mouse move. Because of that, the player's new key commands (held-key repeats, Shift combinations, typed '<' and '>') and hover behaviour cannot be tested.

Today the test support header declares testPushKey(int key), and its body always builds an SDL_KEYDOWN with state SDL_PRESSED, with the modifiers and unicode left at zero. The player tests now need more than that. They must tell a repeated key-down from a fresh press, which means pushing an SDL_KEYUP in between. They must find '<' and '>' either as a typed character or as Shift with comma and period, which means setting keysym.mod and keysym.unicode. I also want a way to push mouse motion at a given position, probably for the progress bar.

I am widening testPushKey with a type, a KMOD_* mask and a unicode value instead of adding separate helpers. The defaults are SDL_KEYDOWN, 0 and 0, so existing one-argument callers keep working. The header now has to include SDL.h so that SDL_KEYDOWN is usable as a default. Key state follows the type: pressed for a down, released otherwise. testPushMotion fills SDL_MOUSEMOTION with x and y. The tests should pin down several things. A release acts on nothing. Only seek and volume act on the second key-down. Shift with comma or period maps as '<' or '>'. Escape and Return stay inert.